When the mouse moves from one window to another, the window it left can reset the pointer's look after the new window has already set its own. The pointer then shows the wrong look. Leave notifications should come before the newly hovered windows handle the move, so the look the new window sets stays.

In DispatchMouse I build the list of windows under the pointer. Then I walk it in order, offering the event to each window. For a move, windows the pointer has left only learn it at some later point, probably after the windows now under the pointer have handled the move. GInventoryCell::OnMouseLeave resets the pointer's scene mode, so a late leave undoes whatever look the new window just set.

The fix is to handle the leave first. On a kMouseMove, while the walk scope on `under` is open, I gather the windows in mHovered that are still in `under` and call LeaveHovered with that list. Everything else in mHovered gets its leave before the tried loop starts. I do this only for moves, because other mouse events do not change what is hovered. I still need to check how LeaveHovered treats windows that get their leave now, so that none of them hears it twice. On the cell side, OnMouseLeave now also ends its hover on the spot, hiding the caption, instead of waiting for the next tick. A test should move the pointer from a cell onto a window that sets a look, and check that the look survives and that the cell gets exactly one leave.